Background compression is run by a worker that blocks on its owner: every progress report and the final end call wait until the owner's thread has served them, and the worker operates on the owner's own image engine. So the job cannot move forward unless the owner keeps serving calls, and the owner cannot simply walk away while work is running.

I want background jobs that own their inputs and never wait on the owner. Progress should be posted to the owner, keeping only the newest value. The result, or whatever the job raised, should arrive last. A stop request should be picked up at the job's next check. Destroying the owner's set of jobs should stop and join them without the owner serving anything.

Today the worker model rests on TOwnerThread's RunOnOwner. It runs a call on the owner's thread and returns only once that call has run. The existing tests drive this through a TCallQueue owner that serves calls in WaitUntil or RunUntil. The engine tests start a TJPEGEngine against a caller's image, collect stages through OnEngineProgress, and wait in RunUntil until the worker has ended. Every report is therefore a rendezvous, so the worker stalls whenever the owner is busy or gone. Because the work runs on the caller's engine, a stop has to restore that engine's previous data.

The other files move compression onto a job model. The job gets its own copy of the request and hands back one result value. TOwnerThread gains a Post that queues a call and returns at once, and TDirectOwner runs a posted call immediately. I prefer this to stretching TWorkerThread, because that class is built around synchronous calls and an end handler that may destroy the worker. Bolting non-blocking reports onto it would tangle two lifetimes. A separate control object, shared between the job's thread and its owner, keeps the stop flag and the newest progress. Each posted report captures a shared pointer to that object, so a report that is served late still has something valid to read.

In this test file I need to pin down the contract. Coalescing is the first point. A job that reports 1 through 100 and returns 42 must finish without the owner's help; WaitAll has to succeed before anything is served. At that moment exactly two calls are pending: the first report and the end. Serving them must show only 100, because later reports overwrite the waiting value rather than queueing, and then the result 42.

Stopping is next. A job that loops on CheckStop is counted as running. After RequestStop, its end call must carry an error that rethrows as EAbort. After that, WaitAll succeeds and Running returns 0. How Start wraps the body to catch the exception into the result's error field probably still needs a look, but the test pins down the observable outcome.

Teardown is the hardest edge case. Three jobs spin on StopRequested while the owner serves nothing. Leaving the scope of the jobs object must stop all three and join their threads, so the counter reads 3 afterwards. Their three end calls are still pending on the owner, and serving them after the jobs object is gone must be harmless. The last case is a report that is still waiting when a stop arrives. It has to be dropped on serving, because ServeReport checks the flag, while the end still arrives. These tests need std::optional for the result and std::thread for the yield.

While I am in this file, I want the existing test where the end handler destroys the worker to check more than the destroyed flag. After the wait, the worker pointer must be null and the owners' queue must have nothing pending. That way a stray call left behind after destruction fails the test, and the `queued` variant is streamed into the message so a failure names which case broke. The engine tests elsewhere are rewritten against the request-run path. I should still check that any other users of the old engine worker API get moved over.